Every CLI command builds its own option sets by adding the common flags and values by hand, and two commands each carry their own whole-number check for division counts, with different error wording. I want all commands to accept the common options the same way, and division counts validated and reported identically everywhere.

Today the ray commands and the map/points commands each hold a private ParseWith that copies CommonFlags and CommonValued into the command's sets. Draw, tracer-job, grid-merge, import-dxf and import-csv do the same merging inline. Each of the two command groups also has its own DivisionCount. Both reject values below 1, above 32767 or not whole, but the ray version says "option --divisions takes whole numbers…" while the map version says "--ndiv: NX must be a whole number…". I will add one shared parse helper, ParseCommandArgs, that merges the common sets into the command's own, and one shared DivisionOption, both beside CommonFlags. I will point every command at them. This is better than keeping either private copy, since the copies are already drifting apart.

For the map command, the text "option NX takes whole numbers from 1 to 32767" reads oddly, so its callers' labels probably need a second look. Grid-merge passes only argv, so the declaration needs empty-set defaults, which I still have to check in the header. The ray file will be left with an empty anonymous namespace that can go. Tests should check that 1 and 32767 are accepted and that 0, 32768 and 1.5 are rejected with the single message. They should also check that --yes, --quiet, --verbose, --help, --program-dir and --year still parse in every command.